When a binary data packet is truncated or damaged, reading it fails with a bare "field count too large" or "row count too large". That message gives neither the value that was read nor a likely cause. The error should say both, so users and maintainers can see what went wrong.

readBinaryPacket reads a quint32 field count and checks it against in.left() / 14, because each field takes at least 14 bytes. Later it reads a quint64 row count and checks it against in.left(). Both checks fail with a fixed string. Someone looking at a broken packet can't tell whether the count is absurd, which would suggest damage, or only slightly too large, which would suggest a cut-off file. The limits themselves are fine; only the message text is the problem.

I'll put the count into each message with .arg() and add "for the bytes left (truncated or damaged)" so the likely cause is stated. I'm not including in.left() in the message, to keep it short. QString::arg takes quint32 and quint64 directly. A test should feed in a truncated packet and a packet with an inflated count, and check that each error is a PacketError whose message contains the bad count. Any test that matches the old message text needs updating.